The main window keeps two separate objects for every command: a menu action and a toolbar button. Each has its own icon, hint, enabled state and, for the signature toggle, its own checked state. The availability table has to list both of them under opaque object names like "N7", "N8" or "PasteItem", and the tests look actions up by those same names. This duplication lets the button and the menu item drift apart, and it makes the tests hard to read. Each command should be one object that both the menu and the toolbar use, and tests should address commands by meaning.

Today `buildToolBar` makes every `QToolButton` itself. It sets the tooltip and accessible name from a literal hint string and copies the icon from the matching menu action, for example `N7->icon()` for copy or `PasteItem->icon()` for paste. Each button is then stored in its own member such as `btnCopy` or `btnPaste`. `btnNoShort` gets `setCheckable(true)` on its own, apart from `NoShortItem`. The availability rules in `CommandAvailability` are keyed by control name, so every command on the toolbar appears twice, once as "btnX" and once as the menu item's name. There are also special rows: a `ServiceButton` need that differs from `Service`, and `Recipient` for `RichEdit`. The test helper `pasteAvailable` already shows the problem. It reads `btnPaste` and `PasteItem` separately and asserts that they agree.

The cause is that state lives in two places and is kept in step only by the duplicated table rows. If a row is added for one and forgotten for the other, the button and the menu item disagree. The names "N1", "N7", "N8", "N12" and "N13" also carry no meaning.

I want one `QAction` per command, reachable through a `Command` value, with `TfmSend::action(Command)` returning it. Each toolbar button then calls `setDefaultAction(action(command))`. This way the icon, hint, enabled state, checkable and checked state all come from the action, and the button follows it without any extra code. The signature button becomes checkable because its action is. I considered two other routes. One was to keep both objects and connect their signals. The other was to rename the object names to something readable. Both leave two sources of state and the duplicated rules. `setDefaultAction` is the mechanism Qt already provides for exactly this. The availability table can then hold one row per `Command`, with a readable name beside it.

Some edge cases need care. The accessible name must still be the hint, because the button shows only a picture, so I take it from `action(command)->toolTip()`. The service button is the one button the window still needs to hold on to, so it is kept as `serviceButton_`. The separate `ServiceButton` need disappears and the button shares `Service` with the menu item. I still need to check how the old "unless the recipient's own dialog offers them" difference is handled after that. The `Recipient` need and the `lbAbonent`, `lbGroup` and `RichEdit` rows also leave the table, so I should look at where the editor's own availability is decided now. The other `btnX` members that were used elsewhere need a look too.

In this test file, every place that found an action by its old object name switches to `w->action(Command::…)`. That covers Paste, Cut, Copy, Undo, LargerFont, SmallerFont, StoreFontSize, SignatureOff and Help. The tests keep clicking buttons by their object names such as "btnCopy", "btnPaste" and "btnUndo", which the toolbar still sets. `pasteAvailable` keeps comparing the button with the action, and that now verifies that the button truly follows its action.

The tests should pin down three things. First, a button click and a menu trigger reach the same command: each copy or cut allows exactly one paste, undo can be run alternately from the button and the menu, and the font steps by two within its bounds. Second, clicking the signature button clears the action's checked state. Third, in the main-window tests, each tool button's default action is its command's action, and at start every command is enabled except the service functions and paste.